The randomized test comparing the clip-arrays check against the key-by-key walk only generates key durations of 1 to 9 frames. Durations near 2^32 − 1 frames, whose sums overflow into the upper 16-bit half, are never exercised. The test should cover them so both paths are checked at the extremes.

Today the test NamesTheSameFirstBrokenInvariantAsTheKeyByKeyWalk picks `duration` as 1 + random() % 9. That gives tiny per-key durations, so any accumulated time stays well inside the low 16 bits. If the arrays check splits or sums times in 16-bit halves, the carry into the high half and wraparound near 2^32 never come up. A disagreement with the key-by-key walk in that range would go unnoticed.

I want to keep most iterations as they are, because they cover block edges and partial blocks, and send a share of them to huge durations. On every third iteration (i % 3 == 2) I set the duration to 0xFFFFFFFF or 0xFFFFFFFE, choosing between them with random() % 2. That way each key lands at or just short of 2^32 − 1, and both halves are exercised. This also mixes with the i % 4 split between AnimationDocument-built clips and randomAnimation clips, so both sources probably get large durations. The assertion does not change: both checks must name the same first broken invariant.